The PNG reader needs tests for two hostile inputs. One is a chunk whose header claims a huge length. The other is a small compressed text chunk that inflates to many megabytes. The test helpers cannot build either file yet, so the new limits on chunk size and text size would go untested.

This header declares the helpers that build damaged and hostile files. For PNG it has fixPngCrcs and pngPromisingHugePicture, a 41-byte file with an interlaced RGBA header and the start of an IDAT chunk. The PNG tests need two more shapes. The first is a 41-byte file: the signature, a 1 x 1 grey IHDR, and then only the length and type of a chunk that claims `claimed` bytes. That lets a test check the chunk is refused from its head alone, for text, iCCP and unknown types, while IDAT is only reported as short of bytes. The second is a complete small PNG whose zTXt or iTXt "Comment" chunk inflates to `textBytes` letters. It should decode with the pixel intact and an empty comment.

I declare both here. Since the bomb size is a size_t, I include <cstddef>. The implementation builds each complete chunk with a correct CRC using zlib. The tests should pin the exact error text for the oversized chunk and confirm the picture still loads when the text bomb is dropped.